The test helpers cannot act while a message box is open, so no test can show that one client's pending help box leaves other POP3 clients served. The sandbox also leaves HOME pointing at the real user, so the tests can read the user's own mail programs' address books. Both gaps need closing.

The fake UI port's messageBox only records the box and returns a queued or default answer. A real modal box lets the event loop run while the person reads it, and the fake gives a test no way to do anything at that moment. I'll give FakeUiPort a std::function<void()> member, whileOpen, that messageBox calls after it records the box and before it answers. A test can then connect a second client, log it in, and check it gets "+OK" while the first client's box is still open. A test that clears whileOpen inside the callback runs it only once. A callback is more flexible than a fixed step list, and it keeps the existing answers queue untouched.

Sandbox already swaps XDG_DATA_HOME and XDG_CONFIG_HOME. It does not swap HOME, so code that looks up mail clients' address books under HOME would reach the real user's files. I'll store the old HOME in a new m_oldHome member, create a "home" folder in the temp dir, point HOME there, and restore it in the destructor. That needs the header and source changes together.